The lane-wise step in inverse_to_sphere that builds sin ξ′, sinh η′, cos ξ′ and cosh η′ is hard to read and check: the vector operands are built inline inside the arithmetic. It should be clearer, and the results must stay exactly the same.

Today the step builds two-lane double2 values from s, sh, co and ch directly inside the products. It multiplies {s, sh} by cs and {co, ch} by sn to get first (sin ξ′, sinh η′). It multiplies {co, ch} by cs and {-s, sh} by sn to get second (cos ξ′, cosh η′). The {co, ch} pair is written twice, and the sign flip that turns the sine term into the cosine update is buried in a braced temporary. I want three named pairs: sines, cosines, and turned (the pair with the negated sine). Then the two formulas read as the angle-addition rules they are. This also probably avoids any toolchain trouble with braced vector temporaries on the left of an operator. I leave the double2 {-1.0, 1.0} factor in v alone, since it reads clearly as it is.

The arithmetic does not change. Each lane gets the same operands in the same order, so the results should match bit for bit, with no new edge cases. Nothing else needs to change. A test should check that sxp, shp, cxp and chp are exactly what they were before, for a spread of inputs, including values of d near zero.